The GUI tests rest on fixed sleeps and on time-boxed polls whose results are thrown away. Opening an arena waits a short while for the view to be shown, swaps once, sleeps briefly and carries on even if the view never appeared or its back buffer still has its old size. On a slow or loaded machine this makes screenshot and pixel tests flaky, and on a fast one the time is wasted. Tests should wait for the state they actually need and fail loudly, with a clear message, when that state never arrives.

Today `showArena` calls `QTest::qWaitForWindowExposed` and discards the result. It then polls `isExposed()` up to a hundred times at 10 ms, makes the surface current, presents once so GL looks up the window's size, and sleeps 20 ms. Nothing checks that any of this worked. If the surface is never exposed, or the back buffer still has its old size after the single swap, the test goes on and later fails on wrong pixels, far from the cause. `ShownWindow::SetUp` uses the default exposure timeout, and other tests sleep for fixed times. I want one shared condition-polling helper with a common patience and a clear report when the condition never holds.

For exposure I poll `isExposed()` through that helper. Because `showArena` returns the arena, I report a miss with `ADD_FAILURE` and not an assert. The back buffer needs a real check of its size, not a timed guess. In `backBufferFitsView` I make the surface current and compute the buffer size in device pixels from the view size times `devicePixelRatio`, rounded with `qRound`. I clear the back buffer to magenta, then read single pixels. The last pixel inside must be magenta. The pixels one step past the right edge and one step past the top edge must not be. The read works because a read outside the buffer leaves the bytes it was given unchanged, so I seed them with 7s. The arena's own clear colour must survive this probe, so I save it with `glGetFloatv` and restore it right after the clear. `waitForBackBufferToFit` presents on every poll, since a swap is what makes GL pick up the new size, and it polls until the check passes.

The screenshot test needs this same wait in place of its per-frame sleeps, so `waitForBackBufferToFit` should probably be declared where the tests can reach it. The same patience also goes into `qWaitForWindowExposed` in `SetUp`.

Tests should show the following. An arena that opens is exposed, and its back buffer matches the view at the screen's pixel ratio. A never-shown view gives the "never shown" message, not a confusing pixel mismatch. After the probe the clear colour is the same as before, so frames render unchanged.